When the host has no real-time clock it boots with its clock at 1970, and it still answers terminals' clock requests. The reply's year field holds the year less 2000 in six bits, so such a year cannot be carried: every terminal gets its clock set wrong and stamps later readings wrong. While the host's year falls outside 2000–2063, clock requests should go unanswered so that terminals ask again. Weight and other reports must still be stored and acknowledged. Answering should resume once the clock is set, and each such episode should be logged once when it starts and once when it ends.

Today ClockReply returns a Bytes built by getF8(frame[2], frame[4]) and never looks at the host's wall clock, so a 1970 boot answers right away. I want ClockReply to return an Answer, so that it can return an empty one when LocalTm(ctx_.clock.WallNow()) gives a year outside 2000–2063. I'll put those bounds in the header as named constants, with a comment that explains the six-bit field. Clamping the year, or sending some fixed fallback date, would still set terminals wrong. Checking only at startup would miss a clock that NTP sets later. Leaving the request unanswered and letting the terminal retry is the honest option. The caller of ClockReply probably needs a look, since its return type changes.

Logging needs care. A log line on every request would flood the log while the board waits for time. So I keep an atomic clock_unset_ flag and log only when the state flips: an error on entering the unset state and an info line on leaving it. Frames are handled under per-address locks, so two terminals can hit this at once. A relaxed load is a quick path when nothing has changed, and an exchange decides which thread logs the transition.

The test should pin down several things. Requests at 1970, 1999 and 2064, each sent twice, get no reply. No duplicate record is kept for the address. A weight report is still stored, with exactly one store call. After the clock is restored, the reply carries the first tailer value, because skipping getF8 probably means none was spent. The log should show the unset message once, then the "reads 2024 again" message, and no further clock lines.